When a control moves from one window to another that has a different DPI, its device lengths keep the old window's scale. This happens, for example, when a control built on a 150 % window is reattached to a 100 % window. Controls should always match the scale of the window they join. A control that had no window before should count as 100 %.

Right now AttachManager rescales only when the new manager differs from m_manager, is non-null, and its scale is not the base scale. That covers a control created without a window and then placed in a scaled one. It misses one move. That is a control going from a scaled window to a base-scale window, which keeps its enlarged sizes. Another case is a move between two windows that are both scaled but by different amounts. In that case ScaleChanged does run, but I still need to check whether it derives lengths from the new manager's scale or multiplies the current ones. The condition looks only at the target's scale and never at the scale of the window the control came from.

The fix compares DPI values. I take the old DPI from m_manager, or kBaseDpi when there is no manager, and rescale whenever the new manager exists and its DPI differs from that. I use the DPI rather than comparing manager pointers, because two windows at the same DPI should not trigger needless work. Detaching, where manager is null, still does not rescale. The cover is attached first, with this as its parent, and handles its own rescaling. Tests should cover moves in both directions between 100 % and 150 %, reattaching to a window at the same DPI, and the first attach at base scale, which should not rescale.